The session benchmark compares a plain listener against a TLS (-T) listener, but it reports only throughput and latency. On a busy or shared machine, those numbers move with whatever else is running, so they do not say what a TLS session actually costs the server. I want each row to also show how much CPU time the listener's session processes spend per completed session, for both plain and TLS. That cost is the figure that matters for capacity planning, and it should hold steady however loaded the machine is.

Right now `main` starts a plain listener and a TLS listener. For each client count in 1, 8 and 32, it calls `Run` against both and prints sessions per second, p50 and p99 greeting latency in microseconds, and the failure count. The TLS row also gives its throughput as a percentage of plain and the ratio of the two p50s. `Figures` keeps the rate, the percentiles and `failed`, but not how many sessions succeeded. All of these are wall-clock figures, so they reflect machine load as much as the server's own work.

The real cost lives in the per-session child processes the listener forks. Once the listener reaps those children, the kernel adds their user and system time into the parent's cutime and cstime. The listener pid is already at hand, and `RssKb` already reads /proc for it. So the simplest approach is to read the listener's /proc/<pid>/stat before and after each run, take the difference of cutime plus cstime, convert it with sysconf(_SC_CLK_TCK), and divide by the number of sessions. I prefer this to getrusage in the benchmark, which would only see the benchmark's own children. It is also better than summing per-child stats, since those processes are short-lived and gone before they could be sampled. The number I get counts only the session processes, not the listener's own accept loop, and that is the figure I care about.

Parsing stat has one trap: the command name in parentheses can contain spaces. I anchor at the last ')' with strrchr and scan from two characters past it. That lands on the state character, which I skip with %*c. After it come ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime, stime, cutime and cstime, fourteen longs in all, ending at fields 16 and 17. If the file can't be opened, the ')' is missing, or sscanf matches fewer than 14 values, the function returns -1. A 1024-byte buffer easily holds the fields up to cstime.

To divide by the session count, `Figures` needs a `sessions` field, set from `all.size()` in `Run`. I assume `all` holds one latency per successful session. I take the CPU baselines for both listeners before either run starts. Since each listener only serves its own port, running the two back to back doesn't blur the numbers. Children that finish the last sessions may not be reaped the moment `Run` returns, though, so I sleep for 300 ms before the second read. If `sessions` is zero, I print 0 rather than divide.

Both output lines gain a "CPU/session" column in milliseconds, and the header widens to match. The TLS suffix now says "% of plain sessions/s" so it reads clearly next to the new column. The resident-memory lines stay as they are.

Some limits: the values are only as fine as the clock tick, so per-session figures at low session counts are coarse. A -1 from a failed read would quietly produce a wrong difference instead of an error. To check it, I'd run the benchmark and confirm the TLS per-session CPU is clearly above plain and roughly steady across client counts. The plain figure should be small but not zero, and it should not rise when unrelated load is added to the machine.